Opening a project file that is damaged, cut short, not a real file, or missing can leave the window half-changed, or fail with a vague message. A failed open must leave everything exactly as it was: file name, recent list, modified state, panel contents, model and tree. The error must say which file failed and where, for example "ends early" or "line 12 holds the slider's width '48O'". Three more things are wanted. Saving must never silently replace another project's published page in the same folder. Very long names and tooltips must survive an open and a save. A project saved as a template must not become the target of a later plain Save.

Today aRefusedOrFailedOpenNeverTakesOver checks only two failures: a foreign text file that the reader refuses, and a missing file that throws. After the refusal it compares the file name, the item count, the tree's node count, one line edit and the recent list; after the missing file it compares the file name, the item count, the node count and the TreeRebuilding flag. It calls OpenProjectFile directly and clears the modified flag first. So it never covers what a user actually does: pick Open with unsaved, uncommitted panel edits, decline to save them, choose a bad file, and dismiss the error.

What worries me is the gap between "the file is refused" and "the window is untouched". A reader that fails partway through a file is the most likely to leave things half-applied. That includes files truncated after ten lines, cut just after a tag, cut before the item section, or cut inside the image list. It also includes files with a malformed number such as '48O', an empty width, or an image size of '1x'. Then there are paths that are not regular files at all: a FIFO, /dev/zero, and a missing file. A FIFO or /dev/zero could block or read forever if the code simply opens and reads them, so those cases need to be refused up front as "not a regular file". I make the FIFO with mkfifo, which means including sys/stat.h and keeping this test POSIX-only.

To compare states without listing fields one by one, I capture everything an open may touch in a small TWindowState. That covers the file name, the recent entries, the modified flag, the slider data, the items, the node count, and the text of every QLineEdit and QSpinBox plus the current tab of pgcntrl1. It uses a defaulted operator==, so any difference fails the check. I select an item, type a tooltip and change the width spin box without storing them, so the panels hold values the model does not. Any rebuild of the panels after a failed open would then show up. The test drives Open1 through queued prompts: No to the save question, the file, then Ok to the error. It asserts that the last message shown is an Error. It also asserts that the message either contains "open failed", for the reader's own refusal, or contains both the expected phrase and the path. For this I build the cases from the text of a good project, using firstLines and targeted replacements of the known "#$@370#$@" and "#$@160#$@" fields.

The same file is the place to pin down behaviour that the save path is gaining. The published names are shared by every project in a folder. So saving beta into a folder that already holds alpha's published set must ask first, and the question must mention "alpha". Answering No must bring the dialog back so another folder can be picked, with alpha's torvanecfg.js left byte-for-byte and no site/beta.tvn written. Answering Yes replaces the set. After that, beta's own saves there should raise only the ordinary "already exists" question, which I check through the total count of shown prompts. A fresh folder asks nothing.

I also want long values to round-trip: a 1000-character slider name and a 100000-character tooltip. I write them with WriteProject, which gains a tooltip parameter. Then I open the file, touch the gap so there is something to save, save it, and look for both values intact and delimited in the saved text. That should catch any fixed-size buffer or line limit in the reader.

Finally, save-as-template should write the template only as a deliberate act. After a New, Save1 must ask for a file name, which I check through the last prompt's "what" being "save", rather than quietly writing over the template that was just saved.